Windows with standard scroll bars need the bars drawn onto the window surface. Today, though, every window DC is clipped to the visible client area. Once scroll bars shrink the client area, nothing can paint the strip where the bars sit. The scroll-bar code needs a DC that covers the whole window, bars included, and is released the usual way with ReleaseDC.

Right now WindowDc takes the window lock and finds the Window. It makes a DC on the top-level surface, sets the viewport to OffsetInTopLevel, and clips to VisibleClientRect(w). VisibleClientRect is changing to start from ClientAreaLocked, which is the client area less the shown bars, so the normal DC no longer reaches the bar strips. That is correct for application painting. DrawScrollBars, though, needs to paint exactly there.

I'll move the body into MakeWindowDc(hwnd, whole) and pass `whole` through to VisibleClientRect's wholeWindow parameter. WindowDc keeps its current behaviour by calling it with false. I'll expose GetWindowDcWithBars outside the anonymous namespace and have it call MakeWindowDc(hwnd, true). It calls InstallDcProvider first, so ReleaseDC finds the entry in DcMap even if no ordinary DC has been requested yet. I'm reusing the same DcMap bookkeeping rather than adding a separate release path. Ancestors still clip to their own client areas, so a child's bars never draw over a parent's bars. A test should check four things: a window whose range exceeds its page gets a narrower GetClientRect, the normal DC cannot paint into the bar strip, the bars DC can, and ReleaseDC frees the bars DC.